Screen readers still speak English on a translated desktop. Names built from control hints, the alarm pictures and the afternoon mark reach the reader untranslated, so a user running the clock in another language hears a mix of languages. The moon picture's name is fixed English too. Also, the night screen paints its text in a window of its own, and readers do not announce it as a window when it opens. Every name a reader speaks should follow the chosen language, and the night screen should be announced when it appears.

Today `nameForScreenReader` returns early for kinds that show their own caption. Otherwise it builds the name from the control's hint with a plain `qs` conversion. When that is empty, it falls back to `pictureName`, a static map of English literals for "ImageAlarmON", "ImageAlarmOFF" and "ImagePM". Nothing in that path passes through the translation layer. In `selfPaintedRole`, `NightScreenView` matches no case and gets no role, so it ends up with whatever Qt gives it by default. The reader then has no reason to announce it as a window.

The hint should go through `translated` in place of `qs`. The map entries become marked literals, so the extractor finds them while the lookup still happens at call time. A static map is built only once, so it must hold keys, not finished translations. For "ImagePM" a catalog entry is the wrong source: the locale already knows what its language calls the afternoon, so I take `languageLocale().pmText()`. Because the moon widget drops its hardcoded "Moon phase" name, I add "Moon1" to the map so the picture keeps a translated name. I still need to confirm that the moon control really carries that name. `NightScreenView` gets the `Window` role, which needs its header. Once `qs` is gone, the `qt_convert` include can probably go too, but I should check that nothing else in the file uses it.

There are edge cases. An empty hint must stay empty after translation, because gettext returns the catalog header for an empty msgid. If `translated` does not guard against that, the fallback breaks. A locale with no AM/PM text gives an empty name, and the existing check then leaves `accessibleName` alone, which is fine. Tests should cover these cases: a translated hint; the PM name following the locale; the name for "Moon1"; the `Window` role for the night screen; and an unknown control that gets no name.